The recovery engine has no exFAT file system support. exFAT volumes, whether found as partitions or as ranges between known file systems, cannot be read. We want them handled, and tests that check reading against images a real exFAT driver has written to.

The test helper header has a CTestFolder and a loop-device wrapper, but nothing that mounts an image through a real file system driver. To check the new exFAT reader against real data, I need a fixture that puts files into an image the way a real driver would. I'll add CFuseExfatMount. Given an image path, it attaches the image to a loop device with losetup and runs mount.exfat-fuse on a folder under its own CTestFolder. I use a loop device because the driver wants one when run as root. Path() stays empty when the machine can't do this: not root, no /dev/fuse, no usable loop devices, or no driver tool. Tests can then skip instead of failing.

Unmount has to flush and detach in the right order. First umount, then losetup -d, and it reports success only if both worked. It clears its state so the destructor can call it again safely. Copying is deleted because the object owns a mount. Tests should write files, call Unmount, check that it returns true, and then open the image with the exFAT reader.